When the ray misses the box, the demo redraws over and over at about 60 frames a second even when nobody is touching the window. An unchanging picture should not cost that much CPU. The miss animation should stay smooth while the user drags, clicks, uses the menu or presses keys, and slow down once the window has been left alone for a moment. Input must still never wait longer than one frame's turn. Each repeated miss pass also redraws the same result text every time, which it should not need to do.

Right now onMissIdle sleeps until lastFrameStart plus FRAME_INTERVAL, which is 16667 µs, and then calls onIdle. A miss pass keeps registering that idle callback, so a resting window with a missing ray runs at about 60 frames a second forever. The pacing has no idea whether anyone is using the window. Separately, runRayTest calls drawText with the outcome inside the do-loop on every repetition, even though the text and position never change.

My plan is to record the time of the last input in lastInput and set it from a small noteInput function. The keyboard, menu, mouse and motion callbacks in the input file call it; it needs a declaration in the header. onMissIdle then takes now once and picks FRAME_INTERVAL if now minus lastInput is under IDLE_AFTER (one second), and otherwise RESTING_FRAME_INTERVAL (33333 µs, about 30 a second). It sleeps until that turn. Input is stamped the moment it arrives and the next turn is then computed with the short interval, so a drag after a rest is never held back more than one resting frame, and after that it runs at full rate. The alternative would be to stop redrawing altogether when idle. But the miss pass relies on continuous frames to advance the sweep, so throttling is the safer change. Swap sync, requested in the viewer setup, handles displays that offer it; this pacing covers the ones that don't. I am also moving the drawText call out of the loop so it runs once before it.

An edge case: lastInput starts at its default time point, so a freshly opened window with no input starts at the resting rate. That is fine for a demo at rest. The at-rest benchmark should pin this down by checking frames per second and CPU for the miss scenes, including the teaching view. With no input, frames per second should sit near 30, not 60.